The wide carry-less CRC path decides whether the operating system saves the 512-bit and mask registers by reading XCR0 itself, with a raw mask and its own guard. That register-state question is not specific to CRC, and other code probably needs the same answer. The check should give the same result as today but be answered once, in a way any code can reuse.

Today `ProcessorOffers` in the CRC code carries its own `ReadXcr0`, which runs xgetbv under `PARVOLA_CARRYLESS_CRC`. For the 512-bit way it requires OSXSAVE and AVX in CPUID leaf 1 and then `(ReadXcr0() & 0xE6) == 0xE6`. That mask covers XCR0 bit 1, bit 2 and bits 5–7, which are the SSE, AVX and AVX-512 (opmask plus upper ZMM) state. I will drop the local reader and call `SystemSavesRegisterSets(SAVED_128_BIT | SAVED_256_BIT | SAVED_512_BIT)` from the processor-state header. I keep the AVX bit test here because it is a CPU feature and not saved state. I am not rebuilding the mask at the call site, because named register sets say what is meant and stop each caller from hand-writing its own hex.

The delicate part is the OSXSAVE guard. xgetbv faults when OSXSAVE is clear, so the shared helper has to check that bit before it executes the instruction. I need to confirm the helper does this, because the call site no longer checks it. I also need to confirm that `SAVED_512_BIT` means all three of bits 5, 6 and 7, not just one of them. A test should pin both down. With OSXSAVE clear, the 512-bit way must report false without running xgetbv. When any one of the five XCR0 bits is missing, the 512-bit way must also report false. The `CARRYLESS_128` result must not change.